Several frequent lookups have to find meetings or e-mails by a single member of their stored JSON body. These are a meeting's moves (checked inside the booking transaction), the dates of a series, the meetings for a Zoom id in the webhook inbox, the meetings ending in a time window, and the outbox's due and old e-mails. Today nothing in the schema supports them, so they cost more as the tables grow. They should be answered through indexes on SQLite and on PostgreSQL. Stored bodies that are not JSON must still be written without error and simply never match.

Right now `apply_schema` applies the base schema, the lookup indexes and one engine-specific index on operations' status. Nothing indexes a member of a meeting's or an e-mail's body. The existing meeting query I can see, the live-meetings one, matches with `LIKE` over the whole body. I expect the other body-member lookups likewise read every item of the kind, which is probably the main cost of the booking transaction and the webhook inbox once there are many meetings.

The store keeps whatever text it is given. That rules out the obvious PostgreSQL approach of copying the operation index's `(body::jsonb)->>'...'` form. The cast would run on every insert of a meeting or e-mail, and a body that is not JSON would make the write fail. In SQLite I can guard the extraction with `CASE WHEN json_valid(body) THEN body END` inside `json_extract`, so a bad body yields null. PostgreSQL has no cast that gives up quietly, so I'll define two small functions of our own: `tavro_member` for string members and `tavro_number` for bigint members. Each casts inside a plpgsql block with an exception handler and returns null when the body is not JSON or the member has another type. They must be `IMMUTABLE` to be usable in an index expression. Checking `jsonb_typeof` keeps the two engines agreeing on cases like an `end_at` stored as the text "300": it is not a time and should not fall in a window.

Each index is partial on its kind, meeting or e-mail, so writes of other kinds pay nothing. There are six: replaces, series_id, end_at and zoom_id on meetings, and status and created_at on e-mails. Both engines get `IF NOT EXISTS`, so `apply_schema` stays repeatable. The PostgreSQL functions have to exist before their indexes. I'll check `pg_proc` for both names first and only run the two `CREATE OR REPLACE` statements when they are not both there. Replacing a function that live indexes depend on, and several processes doing that at startup together, is something I'd rather avoid on every connect. The branch in `apply_schema` then becomes: SQLite applies its index statements, and PostgreSQL creates the functions and then its index statements.

Indexes only help if the queries match them. The query functions for meetings and e-mails, which live elsewhere, must write out `kind='meeting'` (or `'email'`) literally and repeat each member expression exactly as the index does. Otherwise the planner will not pick the partial index. SQLite's planner probably prefers the primary key's kind prefix for a range on an expression, so the ending-between query should name `items_meeting_end` with `INDEXED BY`. That ties the query to the index name here, so the two must stay in step. Results should come back in bytewise id order on both engines. Since the indexes don't give that order, the caller sorts.

There are edge cases to keep in mind. A JSON null member, such as `series_id: null`, is not a string and is skipped. A body that is a JSON scalar, like `"m1"`, has no members. A fractional or out-of-range number in `tavro_number` fails the bigint cast and falls into the handler as null. The `pg_proc` count doesn't look at schemas, which may be worth a look later.

Tests should run on both engines. They should check that each lookup returns only matching items of the right kind, that another kind with the same members is never found, and that ids come back in bytewise order (a multi-byte id sorts after ASCII). Broken bodies, mistyped members and null members must be skipped, absent values must give empty results, and window bounds must be exclusive.